The longest combo shown on the result screen can come out short. It is only recorded once per frame, from the combo as it stood at the end of the previous frame. So it lags a frame behind, and a combo that is extended and then broken within the same frame is never counted. This happens when two arrows are graded on one button press and the later grade is a Good. The longest combo should include every arrow that extended it, at the moment it was graded. Separately, failing parameterised PlayField tests should print each row's name rather than raw bytes.

Right now `PlayField::Update` runs `if (combo > maxCombo) maxCombo = combo;` before `UpdateNotes`. `Judge` is where `combo` changes: it goes up by one for a grade with `scorePerCombo` and resets to 0 otherwise. So `maxCombo` always reflects the previous frame. The existing scoring test shows this: after the tenth arrow, `combo` is 10 but `maxCombo` is 9, with a comment explaining the lag. It only catches up to 10 on the next frame. That lag is tolerable on its own. The real loss comes when one frame grades two arrows, say a marvelous followed by a good. The combo climbs to 5 and drops to 0 before `Update` ever compares it, so the 5 is gone for good.

Updating the maximum once at the end of the frame would fix the lag but not the in-frame break. The only place that sees every intermediate value is `Judge` itself, right after `combo` is assigned. So I'll move the comparison there, delete it from `Update`, and add a short comment saying why it lives per grade. Since a combo can only grow inside `Judge`, nothing else needs the check.

In the tests, the tenth-arrow expectation becomes `maxCombo == 10` straight away, and the lag comment goes. I'll add a test that pins the same-frame case. Start with `combo` and `maxCombo` at 4. Load a left arrow and a down arrow a sixteenth note apart, place the first at -1, and assert the second sits at distance 7 so the setup can't silently drift. Then press `DownLeft` in one frame. Expect one marvelous and one good, `combo` at 0, and `maxCombo` at 5. While I'm in this file, I'll give `GradeCase` and `HealthBarCase` a `PrintTo` that prints `name`, so failures in these parameterised suites identify the row.